The play-count upload request in CommonNetwork is not tracked as in-flight work, so nothing can tell when it has finished. It should be counted as started when sent and as finished exactly once when it ends, whether it succeeds, fails or has no callback.

Right now requestUploadPlayNumOfVideoWithGUID issues a GET to accumulator_ext.php. The success handler returns early when block is empty. Otherwise it pulls "browse" out of the reply and hands it over as a string, or nullopt. The error handler calls block with nullopt. Neither handler signals completion to anything, so this request can't take part in whatever bookkeeping reportBegun provides. I call reportBegun before GET and capture the returned ended callback in both lambdas. The early return is the trap: if I left it, ended would never run when block is null. So I wrap the parsing in an if (block) and call ended() unconditionally afterwards, on both the success and error paths.

A test should check that ended fires exactly once on success, on error, and with a null block. It should also check that block still receives the browse string or nullopt as before. I should probably look at whether sibling requests in this file need the same treatment.